Data exchange in dialogs currently relies on throwing and catching an exception when a field cannot be read. The page's code is built without exceptions, so that cannot work there. Validation failures still need to stop the exchange, put focus back on the bad field, and make UpdateData return FALSE.

Today CDataExchange::Fail sets focus and a full selection on the last prepared control and then throws DataExchangeFailure. CDialog::UpdateData catches that around DoDataExchange, turns it into FALSE, and restores m_hLockoutNotifyWindow afterwards. Because the page is compiled without exceptions, the throw/catch has to go. I replace it with a sticky failure flag on CDataExchange. Fail sets the flag instead of throwing and loses [[noreturn]]. Each DDX_ routine returns at once if the exchange has already failed. UpdateData just calls DoDataExchange and reports FALSE when dx.Failed().

One difference is that DoDataExchange now runs to its end. Any custom logic a dialog has after a failing DDX call still executes, so overrides probably need a look. The lockout window is still restored on every path. A test should check a failing field partway through a dialog. UpdateData should return FALSE, focus and selection should land on that field, and later fields must stay untouched.